Loading a profile whose sections hold long runs of plain numbered keys, such as a saved task list with about a quarter of a million entries 1, 2, 3… on successive lines, still builds a per-key lookup table for every entry. That costs memory and load time for the commonest case. Keys numbered in a row on consecutive lines should be found without that table. Lookups must give the same answers as today, including first-wins duplicates, zero and numbers out of order.

Today every numbered key goes through RememberNumber into `section.dense`, which is bounded by `4 * section.lines.size() + 64`, or else into the `numbered` hash. `NumberedLine` looks in dense first, then in the hash. For a task list written as 1=…, 2=…, 3=… on adjacent lines, the dense table only restates what simple arithmetic would give. So I want to keep a run instead, just `runStart` and `runLength` in Section. Key n then sits at line `runStart + n - 1`. The run starts only when key 1 comes first, with both tables empty. It grows only while each key is `runLength + 1` and sits on the very next line, so a comment or blank line between keys ends it. I would rather not detect ranges in general: one run from 1 covers the saved-file case and keeps the lookup to a single compare.

When a key breaks the run, I clear runLength with `std::exchange`, copy the run into dense key by key, and then store the new key. That means the old storage body becomes StoreNumber, which also needs a declaration in the header. In `NumberedLine`, the test `number - 1 < runLength` lets 0 wrap round and fall through to the tables. Because the run is copied into the tables before the new key is stored, a duplicate that follows the run should still lose to the first entry, provided StoreNumber keeps an existing entry as it probably does now. The tests should cover a key inside the run, a duplicate after a break (the first must win), a key after a break, key zero, and a number beyond the run.